The main window's status-bar messages disappear after a few seconds and leave no record. Failures such as a refused channel in the overview are gone once the message times out. Users want every status message and every write kept in a history they can open. That history should show old values in the right units, including settings learned from reading the overview.

Today the overview's refused signal goes straight to ui.statusBar->showMessage. That means nothing else sees the message, so a history view would miss it. readOverviewRow is const. On failure it builds its text inline with nexil::statusMessage(tr(failure.format), ...), the same expression copied into showStatus, readEveryChannel and restorePlanned. On success it just returns the settings, and the window forgets what it learned about the channel. I route the refusal lambda through the new showMessage so all status lines share one path. I replace the inline formatting with failureMessage so the library is asked for its text once per failure.

On a successful read I call noteChannelSettings(row.settings). The history then has the sensor type for units and the values that serve as `before` for later form writes. That mutates state, so the method loses its const in the header as well. After a failed read I note nothing, because the reset settings are default values and not real ones. A test should check that an overview read records the `before` values for a channel, and that a refused row still records nothing.